The BMP reader needs three fixes. It should read 8-bit files that use the 64-byte OS/2 info header. It should refuse header sizes that belong to no version of the format. It should report compression 3 as "unsupported compression" when it means Huffman coding, that is, under the OS/2 header or on a 1-bit picture. Separately, a run-length row that never ends, fed runs of 255 pixels for longer than a column counter can count, must still decode into its picture. Today its column count grows without limit. Decoding should never depend on the lengths the codes claim.

In decodeRle, the column x lives in an int that the put helper increments for every pixel. Pixels beyond the width are dropped by its bounds check, but the count itself keeps growing. A delta move also adds its byte to x without any limit. Only an end-of-row code resets x, so a row that never ends lets x climb past the width indefinitely. With enough runs of 255 it goes beyond what an int holds. The loop also walks every pixel a code claims, even pixels that land nowhere.

The fix is to keep the invariant 0 <= x <= w. A repeated run writes min(count, w - x) indices straight into the row and advances x by that amount. A literal still checks that its full byte length is in the file and still advances pos past the whole literal, but it only writes the part that fits. A delta sets x to min(x + dx, w). This is better than widening x to a larger type. A wider counter only moves the overflow further out, and it still spends work on pixels that are thrown away. Clamping ties the work to the width and to the file's length. The y counter needs no change, because the loop stops once y reaches h.

The header size needs a fixed list of known sizes: 12, 40, 52, 56, the OS/2 size of 64, 108 and 124. Anything else is refused rather than read as a guess. Compression 3 means channel masks only under info headers above 1 bit. Under the 64-byte header, or on a 1-bit picture, it is Huffman coding, and the reader should say "unsupported compression" instead of looking for masks. The parsing code for that still needs a look when I wire it in.

For tests, I add an 8-bit format case with a 64-byte header so it goes through the usual round trip. Sizes 60, 66, 100 and 120 must all fail. For the Huffman case, I write a 1-bit file with a 40-byte header and then with a 64-byte one, set byte 30 (the compression field) to 3, and expect that exact error text. The endless-row test builds a 1x1 8-bit RLE file with compressed size 0, meaning data runs to the end of the file. It holds (1 << 31) / 255 + 16 runs of 255 pixels of index 1 and no end-of-row code. The test expects the file to decode, the size to stay 1x1, and the single pixel to be 1. The existing test for runs that leave the picture should still pass, since clamped runs fill the same pixels as before.

Besides the decoder, the fuzz seed writer should gain run-length pictures in both 8-bit and 4-bit. Their codes should include moves, literals, padded literals, runs past the row's end, a move past the row's end and rows that never end, plus one file made only of endless runs. That way the fuzzer starts from the shapes that reached this behaviour.